Commands 101 and 102, the grids with a segmental arch and with a swept arch, each carry their own copy of the same insertion sequence. That sequence reads the decorative bars, names the gate, builds the bottom, top and side members and the bars, inserts the group, reports memory exhaustion and completes the decorative bars. Only the top member's edges and a few values differ between the two. The shared sequence should live in one place so the two grids cannot drift apart.

Both generators do the same steps today. Each reads `DecorativeBarMarkers` when `v.zierstab == 1`, fills the gate name, and builds a `GridElementList` inside a try block. The list gets the bottom member, then an open "Profil" group for the top member, then the side members, then `AddArchedGridBars`, and finally `Insert`. A caught `std::bad_alloc` shows `kElementMemoryMessage` and returns. A nonzero group then gets `CompleteDecorativeBars`. The differences are small. The `GridGenerator` is `SegmentalArch` or `SweptArch`, and the group name is "Tor_Typ2" or "Tor_Typ3". The side members' heights are `YL`/`YR` or `f.H`/`f.H`. The inner-edge function and the edges drawn inside the top group also differ. I can derive the generator from `GridKind`, so `InsertArchedGrid` takes the kind, the name, an `ArchedGridMembers` bundle of the four member blocks and two heights, and a `TopMemberEdges` callback. I could move the arch geometry into the helper as well, but the segmental and swept top members differ too much for that. A callback keeps each command's drawing local.

The swept callback returns early when `!arch.valid`, so the top group still opens and closes empty, as it does today. The helper returns void on the memory error. The callers keep returning 0, so their results do not change. Both command files can drop `<new>`, and the segmental one can also drop the zierstab and message_box includes, since this file takes them over. The header needs `std::function`, so it probably needs `<functional>`. A test should pin the element order, the group names, and that decorative bars are completed only for a nonzero group.